RAM mode is meant to play each track entirely from memory so that disk access cannot disturb playback, but the playback thread does not yet honour it in a way anyone can see or rely on. With RAM mode on, every track should be read in full before its first sample plays. The player should see loading progress for each track, climbing to 100. This must still work when the system grants only a little locked memory. Each track should play back whole and exactly, with no error reports.

The playback thread streams each track as it plays, and the player hears only playing and stopped states. In RAM mode that is not enough. Disk reads still happen while audio is running, and during a long load the user sees nothing. The engine settings already carry a ramMode flag. I want CThrAudioPlay to act on it: read the whole track into memory first, and report progress to the player as "loading N" states, starting at 1 and rising to 100 for every track.

The tricky part is memory. Locked pages are the point of RAM mode, but the lock limit is often small. When locked memory runs out partway through a track, the rest of the track should go into ordinary pages and playback should carry on. A full track does not fail just because it cannot all be locked. To test that without touching real system limits, the thread needs an injectable memory interface in its Options. A fake can then offer only a few locked pages. Real code would use the system implementation by default.

I could preload the next track while the current one plays, but that brings back disk access during playback, which RAM mode exists to avoid. So I load each track when its turn comes. The second track then starts afresh after its own lead-in and is not joined gaplessly to the first. The player's state sequence must stay "playing 0 user", "playing 1", "stopped", with the loading states set apart so they do not confuse existing state handling. The player side probably needs a look to make sure it accepts the new state text.

The test turns RAM mode on and plays two WAV files of different lengths and channel counts through the fake memory. It splits out the loading events per track and checks that there are exactly two runs, each sorted and ending at 100. The other states must be exactly the three above. In the capture, the first track must appear sample-exact after the half buffer and the lead-in. The second track must make up the tail of the capture exactly. No errors may be reported.